When the database writer is built with `threads` set, index sorting already overlaps with page writing, but every file write is still made on the calling thread. Building the pages that follow therefore stalls on disk I/O each time the page sink drains its window. What is wanted is for the file's writes to go on alongside page building when the Env allows threads, with the same bytes in the file. A failed write must still surface as the usual Jet error at a point the caller already expects. Abandoning a writer must not leave a write racing the file's removal.

Today the page sink keeps a window of pages, `kWindowPages` of them, where the slot of page p is p % kWindowPages. Each slot is free, open or queued. Drain gathers the queued pages into writes of consecutive pages, using the member buffer `run_` where pages are not side by side, and writes them synchronously. Flush is simply Drain. So every byte goes to disk on the caller's thread, and the builder waits for each write before it can reuse the slots or build the pages that follow. With `threads` on, the writer already sorts on a second thread, so moving I/O to one more thread fits the option's promise.

The plan is to give the constructor a `background` flag and start a writing thread when it is set. If the thread cannot be created (a std::system_error), the sink quietly falls back to writing inline. Drain would then hand over a burst instead of writing it. The burst is a list of runs, each an offset, a pointer and a size, plus the pages those runs cover. The single `run_` buffer can't survive this, because several bursts may be in flight at once and each needs its own gathered bytes. A deque of Bytes per burst keeps those buffers from moving while the thread reads them. Window pages that are already contiguous can be written straight from the window. For that, their slots need a fourth state, kWriting, that nobody touches until the thread reports back.

Bookkeeping stays on the builder's thread. The writer thread only moves bursts from `to_write_` to `written_bursts_` under `mutex_` and signals `changed_`. The builder takes finished bursts back in TakeWritten, marks their pages `in_file_` and frees their slots. A slot is freed only if it is still kWriting and still holds the same page. An `in_flight_` count lets TakeWritten(true) wait until every handed-over burst has come back. Flush becomes Drain followed by a full wait, so its promise that pages can be read back still holds. InFileUpTo and Finish must also wait before answering. Any path that wants a slot being written must call WaitForSlot first. That includes opening a page whose slot still belongs to an earlier page in flight.

A background write has no caller to throw to. The thread stores the exception in `failure_`, wakes any waiter and exits. The next call that waits rethrows it: an OsError goes through RaiseForOsError, so it becomes 61 or 3026/3040/3043 as before. WaitForSlot's wait has to end on failure too, or it would hang once the thread has died.

Teardown needs care. The destructor sets `stopping_` and joins the thread, which finishes the write under way and drops anything still queued. That is acceptable because a sink destroyed without Finish means the file is being given up. DatabaseWriter's destructor must therefore reset the sink before closing and removing the file, so no write runs against a closed handle. The WriterOptions comment on `threads` should now mention the background writes.

Tests should write the same database with `threads` off and on and compare the bytes. They should run a file big enough to wrap the window so slot reuse while writing is exercised. A File that fails a WriteAt should show the Jet error raised from Flush or Finish, not a hang or terminate. Finally, destroying an unfinished writer with writes pending should remove the temporary file cleanly.